The identifier parser for the CAN range table accepts anything that fits in an int. It takes negative values such as "-5" and values above 0x3FFFFFFF, and the range table quietly clamps them later. Any identifier outside 0..0x3FFFFFFF should instead be refused as out of range, and the message should name that full span. That way users see their mistake instead of getting a silently altered table.

Right now `Digits` collects the magnitude as a long long. It stops accumulating once the value passes `kIntMax + 1`, negates it when there was a minus sign, and reports OutOfRange only if the result falls outside int. So "-5" comes back as -5 with no error, and so does "0x7FFFFFFF". The only limit is what an int can hold, not the real identifier space, and the header comment even says the range table clamps negatives later. The upper bound already exists as `kMaxCanId` in the IdRange header, so I'll use it directly and drop the local int-max constant and `<limits>`.

The overflow guard becomes `value > kMaxCanId`, and any nonzero negative value is OutOfRange. "-0" still reads as 0, which is harmless. I keep the sign parsing so that "-5" counts as a well-formed number that is out of range, and is not reported as NotAnId. That gives the user the clearer message. `IdErrorText` should now say "from 0 to 0x3FFFFFFF", and the header examples and the enum comment need the same update. Tests should pin these cases: "-5" and "0x40000000" are OutOfRange, "0x3FFFFFFF" is accepted, "-0" reads as 0, and "+12" is still 12.